The GUI test sources for the help menu, the main window and save-and-run do not follow a single consistent layout. Many lines run well past 100 columns, one-line function bodies and long `QCOMPARE` calls are squeezed onto single lines, and the `private slots:` labels sit flush left. This makes the files hard to read and review, and they disagree with the layout used elsewhere. These test files should be brought into the project's standard formatting. What each test checks, the strings it compares and how it behaves must not change at all.

This help-menu test file mixes layouts. The `Text` helper is a one-line function. The `ServeUpdates` signature runs past 100 columns, and so does the `f.Write` call that builds the settings.ini body from the loopback server URL. Several `QCOMPARE` calls put the actual value and a long `std::vector` or `QStringList` on one line. The `private slots:` label sits at column zero inside `HelpMenuTest`. None of this is wrong at runtime, but it does not match the intended style. The sibling test files for the main window, save-and-run and the fixture have the same problems, so I am treating this as a sweep over the test sources rather than a change to one file.

The cause is layout drift, not logic. The style I want has a 100-column limit, a 4-space indent, access labels set in by two spaces, and function bodies always on their own lines, even short ones. I am probably going to apply it with the formatter rather than by hand, because hand edits will drift again. For that to work, the output has to be stable, so running the formatter again changes nothing.

One alternative is to exempt test code from formatting or to fence these regions off. I do not want that. Test files are read as often as production code, and exemptions tend to spread. Another option is to raise the column limit so most of these lines already fit. That would leave the inconsistent one-liners and the unindented access labels in place, and the wider lines are exactly what makes the compare calls hard to scan.

The real edge case is string literals. The update-error messages are long `QStringLiteral` arguments built from adjacent literal pieces. When I rewrap them, the split points can move, but the joined text must stay byte-for-byte the same. The trailing space in "no updates at this " must survive, and so must the one after "internet. ". The embedded `\r\n` in the "downloadable update!" question must survive too. Some `QCOMPARE` calls go to a fully broken form, with the actual and expected arguments each on their own line. That is only a layout choice, and the expected texts must not change.

In the save-and-run file, the byte literal "gr\xC3\xBC\xC3\x9F" "e" is split on purpose. Joining it would let the hex escape swallow the `e`. The formatter may move the second piece onto a new line, which is fine as long as the two pieces stay separate. I also need to check the voice-menu data rows in the main window test. They are chains of `<<` on `QTest::newRow` whose line breaks may move, but the order and values of the streamed items must stay the same. The fixture's constructor initializer and its short accessors (`Action`, `Path`, `Exists`) just get expanded. Other test files probably need the same pass, and I should look for them.

There is nothing new to test, because behaviour does not change. The check is that every test compiles and still asserts exactly what it did before. The expected strings compare equal because the literal content is unchanged. The update, readme and voice tests should behave the same way. A second run of the formatter over these files should produce no further changes.